Adding or rewriting a section with entries whose keys or values contain line breaks (for example a value of "/x\n[global]\nguest ok=yes") currently gets written out verbatim. That lets one entry fabricate extra lines or whole sections. Both calls should reject such entries with ERR_BAD_PARAMETER, as setting keys already does.

SLIBFileSetKeys already rejects bad input. It goes through a file-local entries_valid loop that walks every slot of the SLIBSTRHASH and calls entry_text_valid on each non-empty key and its value. ErrSLIBFileAddSection and SLIBFileModifySection check only the section name for CR/LF. They pass the entries hash through unchecked, so a newline in a value turns into new lines in the file. I'll move the loop into the shared helpers as hash_entries_valid, declared in the header next to entry_text_valid, and make it tolerate a null hash. Then all three entry points use one definition instead of copying the loop. Empty keys are still skipped because they are never written.

In SLIBFileModifySection, entries are used only when the write-new flag (bit 0x1) is set. So the validation has to sit inside that branch, next to the existing null check, to keep other calls working as before. Tests should feed an injected newline value to both AddSection and ModifySection with flag 1 and expect -1 with ERR_BAD_PARAMETER.